The run-length decoder has a rule that stores a run rounded up to whole blocks of 16 pixels whenever the row continues past those blocks. That rule should go: every run should cover exactly the pixels its code gives, so decoded rows match what was encoded. Separately, a block whose last row ends in single-pixel codes, with more codes following, should stop at the end of that row just as it already does when the row ends in runs.

The test file pins the rounding rule in RoundedRunsStayInsideTheRow. It builds a 40-pixel row starting with a 33-pixel run of entry 5, which would round up to 3 blocks of 16, follows it with seven single pixels of entry 1, and checks that nothing lands past pixel 39. Once runs are no longer rounded, the decoder needs no special case for a rounded run reaching past the row end, so that test goes too. The general cases, WorkedExamples and the block-end cases, already cover exact run lengths. With the test gone, std::fill is no longer used, so the algorithm include can go as well. The decoder itself, probably decodeRuns or a helper it calls, still needs a look to remove the rounding, and I'll check whether any other test depends on it.

In RunsPastTheBlockAreDropped, every current case ends the last row of the block with a run or a to-the-end code. I'm adding an 8-bit, 384-wide case whose last row is 1 + 255 + 126 pixels followed by two single-pixel codes of entry 2, which brings it to exactly 384. It keeps the same trailing expectations as the first case. This covers the path where literal single pixels, not a run, complete the final row. Plenty of codes still follow in the buffer, so the decoder has to stop at the block boundary on that path too and not write them into a row past the block.